The zoom view keeps its own fallback print resolution for the centimetre figures in its status line, separate from the default the project settings already define, so the two can drift apart and the view could report a different dpi than the rest of the app. The view also exposes a tunable tile-cache budget and a byte counter that probably serve no real purpose. The view should use the project's default resolution, keep one fixed cache budget, and present a smaller, clearer interface.

Today ZoomView starts ppi_ at its own kDefaultPixelsPerInch of 300.0 and uses it when the project names no resolution. The project settings carry kDefaultPrintDpi for the same purpose, so there are two sources of truth for one number. I'll include the settings header and start ppi_ from kDefaultPrintDpi. The comment moves onto the member, so the meaning stays clear without the local constant. Any other code that refers to ZoomView::kDefaultPixelsPerInch needs a look, because that name goes away.

The cache budget is a member, cacheBudget_, that defaults to kDefaultCacheBudget (256 MiB). A public setCacheBudget can change it, and cacheBytes() reports usage. A per-instance budget suggests tuning that nothing seems to need. I'll drop the setter, the accessor and the member. The constant becomes kCacheBudget, and trimCache compares cacheBytes_ against it directly. The eviction rule stays the same: the least recently drawn tile goes first while the cache is over budget and more than one tile is held, so a single oversized tile is never evicted. Keeping the setter only for tests would leave production code carrying a knob it does not use.

Callers of setCacheBudget or cacheBytes(), probably tests, must be found and changed. A test should check that the pixel text falls back to the settings' default dpi when the project names none. A test of eviction now has to go past the fixed budget, or it has to check the behaviour another way.